The reports read their data by streaming rows straight from the connection, and that path does not follow the rules the regular queries enforce. Queries bind parameters by name and refuse any text that would change data, but a report's streaming read gets neither guarantee. It should. Parameters should be resolved by name, and any statement that writes, however it is dressed, should be refused with an EDatabaseError saying the text must be a SELECT that changes nothing. This matters because a report should never be able to alter the data it is reporting on, on any supported database.

Today the read-only rule lives inside TADOIBQuery, in two helpers in an anonymous namespace. firstWord skips blanks, comments and opening parentheses, then returns the upper-cased first word. mentionsWrite scans outside quotes and comments for words such as INSERT, UPDATE, DELETE, MERGE, TRUNCATE, CALL and the rest of its list, ignoring a word preceded by ':' because that is a parameter. planFor refuses the text unless the first word is SELECT or WITH and no write word appears. The reports' streaming reads do not go through TADOIBQuery, so none of this applies to them, and a report text could run a DELETE.

Copying the helpers would let the two rules drift apart. Routing reports through TADOIBQuery would probably lose the streaming they rely on, though that still needs a look. I'd rather move the check into a shared Velmora::IsReadOnlyText, have planFor call it instead of firstWord and mentionsWrite, and write a streaming opener that takes the database, the text and a resolver from parameter name to QVariant. The opener refuses non-read-only text with its own message, "SELECT que não altere", before anything runs. planFor keeps its own message for the same refusal. The header must be reachable from both the query code and the reports, and the report call sites probably need moving onto the new opener.

The test runs for each database kind. It binds :P_CDEMPRESA to "02" and expects exactly one row, "Atlântica". It then feeds four disguised writes and expects each to throw EDatabaseError with that message. These are a plain DELETE, a DELETE inside WITH with RETURNING (PostgreSQL would run it), a SELECT followed by a stacked DELETE, and an UPDATE behind a comment that reads SELECT, which firstWord skips. Finally, an ordinary query must still count 2 rows in EMPRESA, proving nothing was deleted and the connection is still usable.